The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and line breaks, continuation indents and trailing comments are off. One example is the expected error string in the truncated-file dump test. Reformat them so that running the formatter leaves these files unchanged and later diffs show only real edits.

The truncated-file test in the dump suite compares r.err against a two-piece string literal that starts on the same line as EXPECT_EQ(r.err,. The second piece is indented further than the first piece, not under the first piece or under the first argument. That is a hand-made wrap the formatter would not produce. The fix is to break after r.err and align both literal pieces with the argument column. The text itself stays exactly the same, byte offset 27600, cell 1840, "8 of its 15 bytes are there". The test's meaning does not change, so nothing new needs pinning down.

The other test files have the same kind of drift. There are unsorted include blocks, a doubled blank line, misaligned trailing comments and odd continuation indents. I am fixing it by running the formatter over the whole test tree, not by hand-editing the lines that look wrong. Afterwards I still need to check that every string literal keeps its bytes.